When the organiser leaves a bracket sheet for another window and then comes back to the same game control by clicking it or using a key, the status panel keeps whatever the other window left there instead of that game's hint. Coming back by hand should bring the hint back. A dialog or menu closing should still leave its outcome in the panel.

In `BracketSheet::eventFilter`, a `FocusIn` calls `onGameFocused` only when the sheet is visible and the control differs from `m_current`. Returning to the current control therefore does nothing. Meanwhile another window may have written its own text into the panel, so the hint stays lost. I want to tell the cases apart by the focus event's reason rather than by control identity. `ActiveWindowFocusReason` covers plain window activation. `PopupFocusReason` and `MenuBarFocusReason` cover a popup or the menu bar handing focus back. Those three should keep the current behaviour, so that a dialog's or menu's result stays visible. Any other reason, such as a mouse click or a Tab key, counts as the organiser deliberately coming back, and the hint is redrawn even for the same control. The `isVisible()` guard stays, so moves made while the frame hides the sheet are still ignored.

This goes together with `ChildWindow` putting its own control back once it is shown again. That re-focus probably arrives with a reason that counts as "back" and just redraws the same hint, which is harmless. I need `QFocusEvent` included for the cast. A test should cover three cases. Clicking back into the current control after another window wrote to the panel restores the hint. Window activation or a dialog closing onto the same control leaves the panel unchanged. A focus change while the sheet is hidden changes nothing.